Today the server offers only the compliance report for an archived device. The raw recordings of a period are out of reach from the web: the Leq levels, the events and the parameters. To get them, someone has to run `vorl-cli export --device ID` on the machine that holds the archive. We want the server to give the same CSV or JSON download, for the same device and period, with the same access limits as the compliance report. A small form on the Rapports page should lead to it. Venue users must get only periods their scope covers.

At present the read routes answer device lists, downloads, originals and the compliance report. Nothing returns an export table. The CLI's runExport builds its archive export inline. It walks forEachArchivedChunk, calls BuildExport on each chunk, drops the repeated first parameter row from every chunk after the first, and falls back to an empty DataStore when no chunk yields columns. That logic lives only in the CLI, so a server route would have to copy it. I'd rather move it into a shared ArchivedExport in core/archive/ArchiveExport.h, taking the archive, device id, ExportWhat and period. The CLI then calls it too, and the web download stays byte-for-byte what the CLI writes, as the route's comment promises.

The new deviceExport route follows the compliance route. It resolves the device through visibleDevice and checks that `what` is one of levels, events or params, otherwise bad_what. It checks that `format` is csv or json, otherwise bad_format. For the dates I reuse parseComplianceRequest, feeding it a QUrlQuery that holds only from and to. The compliance parser probably also reads things like limit, preset and format, which mean something else here, so copying just the two dates keeps those rules out. The period then has to pass periodInWindows against the scope's windows, or the answer is notFound, so a venue user can't reach outside their windows. Archive errors go through archiveFailure. The file name joins the serial, the export suffix, the ISO dates and the format.

Because of the `{id}` pattern, I register the export route first in addReadRoutes, ahead of the generic device routes, to be safe. The web side needs a second form on the reports page. reportDownload then forwards `what` and redirects to /export instead of /compliance whenever `what` is present, so the existing report form still lands on compliance.

Tests should pin a CSV export of events that returns 200 with text/csv. They should also pin a venue-scoped levels request outside the allowed windows that returns 404 not_found, and an unknown `what` such as "leq" that returns 400 bad_what. The CLI export should keep its output, since it now calls the shared ArchivedExport too.